The installer's own names in the game folder are defined in scattered places: the scratch folder name sits in this game-file reading code, the lock name belongs to the lock, and the check that refuses a script naming them is private to this file. Other parts of the program, such as a mod's build checks, need the same answer. There should be one shared place to ask it, so that no mod can replace what the installer relies on.

Today this file defines kScratchFolderName ("merva-install.tmp") and keeps a private IsInstallers check. That check compares the first part of a path, as Windows compares names, against the scratch folder name and kGameLockName, which it pulls in through the lock header. It also refuses anything below models\gta3.img or models\temp.img. ReadGameFileItem throws when a script names one of these, and GameFileItemIsInstallers exposes the same test. The knowledge is split three ways: the lock owns its name, this file owns the scratch name and the archive names, and the installation code builds the scratch path on its own with a local ScratchPath helper.

I want one game-folder module that declares the scratch folder name, the lock name, the archive and temp-archive paths, the scratch folder path, and a single predicate over path parts. This file then calls that predicate. I am not widening GameFileItemIsInstallers for other callers, because the build checks work on paths, not script items. The definition of kScratchFolderName moves out of this file, so its declaration has to leave the header that declares it. The include of the lock header goes, since the lock name is now declared in the new module.

The moved predicate must keep the same Windows name comparison, so "MERVA.LOCK " and "models\gta3.img." are still refused. It should also still refuse anything lying below one of these names, and still accept an empty parts list. Tests should pin these cases, plus ordinary paths such as models\other.img passing through. The includes in the command code and the tests have to follow the lock header to its new location.